The accounting page ("Prestação de Contas") is covered only as a standalone widget over the demo rows. Nothing checks that it still behaves once the requisition window hosts it as its second tab. For an existing requisition, opening that tab should show the requisition's advance and its expense lines. Its dates should reject a line dated past the deadline, with the usual warning. A line that passes should appear in the list and update the total spent and the amount not applied right away. A regression here would break the screen people actually use.

Today the tests build the accounting page on its own. In the requisition window, the page's pieces are still wired by the window itself. Print of the statement goes through the page's imprimirPedido signal, and the existing window test reads the identification label as "lblIdentificacao". I am reshaping the page so the window hosts it whole. It becomes a QFrame with an object name. It hands out its labels, the print button and the closing button, so the window wires print directly and the signal goes away. Mostra_Encerrar plus Reativa let the window ask whether the closing button currently reopens, instead of comparing texts itself. The page reads its dates through cAdiantamento. Because the window now shows the page's own label, the existing window test must look for "lblIdentificacao_27".

With the page embedded, the standalone tests no longer prove the real path works. I want one test in the page's suite that goes through frmCadastro. It opens requisition 426 for change, shows the window and clicks cmdPrestacao. It checks that SSTab1 lands on index 1, that lstNotas holds lines 0025 and 0026, and that lblGasto reads 1.040,00. Driving the real buttons, Command1_3 to include and Command1_2 to store, catches any wiring the window forgets.

The edge I care about is the date bound. I type into txtdatanota with key clicks rather than setText, since the field is probably masked. 31122026 should draw exactly "A data da nota é maior que a do fechamento !!". Then I clear it and type 30122026, which should store the line. That pins the day after as rejected and probably the deadline itself as accepted. After storing, the list should hold 3 lines, lblGasto should read 1.100,00 (the earlier 1.040,00 plus the 60,00 entered) and lblNao_aplicado should read 400,00. That shows the balance moves at once, without reopening the tab.

The window is created with new, tracked with a QPointer and deleted at the end of the test, so no top-level window leaks into later tests. The test also depends on the demo data for requisition 426, and I still need to confirm that data matches these figures.